The configurator checks whether the connected controller is the supported model and firmware in two separate places. The live status monitor uses one set of helpers, and the configuration read/write path uses another. Each has its own copy of the device name, the version list and the "not supported" message texts. The two can drift apart, and then the monitor and the configuration path would disagree about which controllers are accepted. We want one shared identity check that both paths use.

This file currently holds `SupportedVersions` ("LT.01.01"), `VersionText`, `VersionPanelText`, `IsSupportedDevice` and `IsSupportedVersion`, plus a private `HexByte` helper. `TMainPanelControl::identify` uses them to reject a controller, with its own `DeviceNotSupportedText` and `VersionNotSupportedText` messages. Meanwhile `ConfigOperations::IdentifyAndCheck` does the same check through `SummarizeIdentRecord`, `SupportedIdentDeviceName`, `SupportedIdentVersions` and its own message functions. Rather than have the monitor call the config-side helpers, or the reverse, I'm moving identity decoding and acceptance into the ident record module. `IdentValues`, `DecodeIdentRecord` and the record size move there. A single `IdentRejection` call returns an empty string when the controller is accepted, or otherwise the message to show. Both callers then just test for emptiness.

So this file loses the version and support helpers, and `HexByte` has nothing left to serve. `IdentifierText`, the placeholder texts and the GSM index stay here. The header declarations go too. The panel still displays the version text, so the formatting (0 giving "--.--", two upper-case hex bytes joined by a point) probably needs to live on in the ident module; I should check every remaining caller. Tests should pin three cases: a wrong device name yields the device message, a right name with an unlisted version yields the version message, and "KRX310" with "LT.01.01" yields empty. Both comparisons must stay exact and case-sensitive.